The Audio tab currently does nothing when pressed: the recording, mixing and rehearsal screens behind it are not connected yet. A member should be able to open the Audio tab, pick a role and scene, record and edit takes, and have those takes bundled up for sending back. Recording should also pause whenever the member leaves the recording page, so takes are never captured, and bells never rung, while they are looking at something else. The recording-file handling for roles should be usable by this new recording work without being tangled up in the jobs code.

Right now this source file holds the jobs half of the data manager, and it also carries the recording files of a job's roles. MakeCharacterRecordingXmlFilename builds a name from the compressed production code and character. EnsureRecordingXml keeps the held m_recording if its CharacterName matches, otherwise reads the file from disk, and falls back to CreateSkeletonRecording. That writes a RoleRecording document with Production, Status "Required", CharacterName and an empty Scenes tag. GetRecordingStatus reads a role's file and reports "In Progress" once any scene has nested lines. The folder helper EnsureFolder sits in the anonymous namespace, so only this file can call it.

With the Audio tab about to be wired up, the recording side grows a good deal. There are screens that ensure the recording XML and count its lines, and a packer that walks the Scenes of a role recording, compresses each take and builds the transfer package. Leaving all of the recording-file code in the jobs file would mix two concerns that are changing at different rates. So I plan to move the four recording functions out of this file into a recording-focused part of DataManager. The header comment should then describe only the jobs list and the loading, updating and reporting of a job.

The catch is EnsureFolder. CreateSkeletonRecording calls it, and it will live in a different translation unit once moved, while the jobs code here probably still uses it too. I could copy it into both files, or push it into some general filesystem utility. Copying invites drift in how failures are logged. A general utility would tie it to LogAndResetError from outside the data manager. Making it a DataManager member keeps one definition next to its callers, and I close the anonymous namespace just before it. The header needs a matching declaration; I still need to check whether it should be static or private. It touches no member state, so static looks right.

The behaviour must stay identical across the move. EnsureFolder still calls create_directories on the UTF-8 path, logs any error and carries on without returning it. CreateSkeletonRecording still calls it while holding m_lock, which is fine because it takes no lock itself. EnsureRecordingXml must still compute the folder and name before locking, because MakeCharacterRecordingXmlFilename takes the same m_lock. GetRecordingStatus must keep returning the localised "Required" when the file cannot be read.

Beyond this file, the home screens need to run the audio tab through a pool task. When the member switches to any other tab, they need to pause the recording loop if it is active, and they need to take the recording screens in their constructor. Whoever constructs HomeScreens must pass that new argument, and the build has to pick up the new source files, which still needs a look.

Tests should pin down the moved functions unchanged. A skeleton recording for a fresh character should create the missing folder and write a file with Status "Required" and an empty Scenes. A second EnsureRecordingXml for the same character should keep the held document. Status should read "In Progress" once any scene gains a line and "Required" when the file is absent. On the screens side, switching away from the Audio tab while recording should pause the loop.